After a configure runs, the auto-constraint manager's rules and its found relations and shell clusters stay only in the configure's own records. They are never kept on the interaction, so they are not saved with the model. The outcome of each configure should be stored as the interaction's rules and found data, so it persists through a save and load.

Today Rule can be made directly through Create, or read back through CreateFromXML. Nothing builds one from a ConfigureRule. I want a factory that takes the configure rule's key, gets a Reference for it on the interaction, and makes a found, non-application-defined rule. Its state is Apply when the manager applied it and Relax otherwise, and m_applied is set to match. If no reference can be had on the key, it returns null and creates nothing. A rule with no reference could never be matched back to its key by a later configure. The header only needs a forward declaration of ConfigureRule. FoundData gets a matching factory that handles only the relation and shell-cluster kinds.

The test should cover several things. A relax-state rule lands on the right face, is marked found and not applied. Relation and shell records come through with their levels. A tipping-point record and a key of 0 both give null and leave the counts unchanged. Finally, everything saves, loads and compares equal.